The MQTT edge source and the Modbus server each work out on their own how a cached block word becomes a point value. That covers where a value sits in the scan plan, how bit ranges and discrete points are picked out, whether a reading is fresh, and whether a point may be written given the read-only setting. The copies can drift apart. The MQTT side also publishes ranges that the map never marked for MQTT. Both protocols should share one reading of the map, publish only MQTT ranges, and report when each value goes stale.

Today CoreSource does its own decoding. In Read it takes the range's scan piece, finds the block and offset with PlaceOf, and looks into core_.Cache() with Settings().maxAge. It then picks the raw value by kind. A Bits range is shifted by firstBit plus the point index. A Points element is masked to bit 0. Anything else is taken whole. Write has the same knowledge mirrored. It builds a WriteStep with a setBits or clearBits mask for bit ranges, or firstValue and values for the rest, and its onDone lambda carries bits, bit and points so it can decode the read-back word the same way. MapRouter has a parallel copy through CoilOf and its own PlaceOf lookup. The constructor walks every checked range, so a range meant only for Modbus still becomes an MQTT metric. Writability is computed as the range's writable flag and not readOnly, which is a second place deciding that rule.

The cause is that nothing owns the mapping from range and point to raw value, step and read-back. The core is growing a shared point-values view for that. The Modbus router is moving onto it, taking only that view instead of ranges, plan, cache, maxAge and readOnly. I want CoreSource on the same view. Read becomes a Get of range and point on a snapshot taken at now. Failed is reported unless the reading is fresh, raw is used as given, and freshUntil is passed on as freshUntilMs so consumers know how long a value holds. Write asks the view for the step and asks it to decode the read-back. Writable comes from the view, so the readOnly parameter goes away and callers must drop it.

I could keep the local decoding and only fix the MQTT filter. But that leaves three copies of the bit arithmetic, one of them being the read-back decode, and the freshness deadline would still need yet another path into the cache. Routing everything through the view is the smaller thing to keep correct.

Edge cases need care. Ranges without the mqtt flag are skipped before deviceOf is touched, so a device made only of Modbus ranges gets no MQTT device. The point's range index must stay the original index i, not a count of MQTT ranges, because the view is indexed by it. For bit ranges the point index now goes straight to Get, and the view has to apply firstBit itself. The onDone lambda holds a reference to the core's values instead of copied flags. That is fine only if the core outlives any job it runs, and that still needs a look. The read-back is decoded only when the result is Applied and j.values is not empty, and that rule stays.

CoreSource also stops relaying CycleDone, BlockChanged and HealthChanged through its events_ pointer. It was acting as an observer only to forward events, and the edge node's own events can be registered as a core observer directly. Every caller that used AddObserver on the source and Attach must change. The bench gets a small relay that it can point at whichever edge node is live. The main program's wiring probably needs the same treatment.

Tests should pin down several things. A range not marked for MQTT produces no metric. A bit range reads the right bit for a non-zero firstBit, and a Points element yields bit 0. A stale reading gives Failed. freshUntilMs is filled for a good read. A read-only gateway marks every metric non-writable. A bit write sets or clears only its own bit, and its read-back reports that bit. MQTT and Modbus should also agree on the same cached value.